The print test classes each repeat the same setup wiring: every class forwards initTestCase, cleanupTestCase and init to the shared fixture by hand. Each test also works out for itself which button starts printing in the page, back or deck window. The shared helper that presses an image button emits its clicked signal directly, so it does not press the way a user would. A class that forgets the wiring silently runs without its setup. Setup should run for every class built on the fixture, pressing should behave like a real click, and starting a print should be one step in any window.

Today PrintFixture is a plain QObject subclass without Q_OBJECT. It offers protected setUpCase, tearDownCase and setUp, and every test class (queues, windows, own backs, pages) declares its own initTestCase, cleanupTestCase and init slots that just call them. That is boilerplate, and it is easy to leave out in a new class. Two helpers are both named press. The free one does Q_EMIT on ImageButton::clicked(), and the fixture's static one calls click(). Inside the fixture's classes the static one hides the free one, so the two behave differently depending on where they are called. TestOwnBacks also keeps its own solid() helper, while writeBacks builds the same filled 60 by 80 image inline.

I'll give PrintFixture Q_OBJECT and move the setup into private Q_SLOTS named initTestCase, cleanupTestCase and init. QtTest finds these special slots by name through the meta-object, so derived classes get them through inheritance. Slot access doesn't matter for invocation, so private is enough. The derived classes must drop their own forwarding slots. If a class redeclared one, the lookup would probably find that one and not the fixture's. Because Q_OBJECT now sits in a header, moc has to process that header, so the build setup needs a look.

I'll make the free press call click() and remove the fixture's static copy, so there is one press and it goes through the button's normal path. A disabled button then ignores it instead of emitting anyway. The held-work test presses print a second time while a job is held and expects nothing new to start. I need to check that it still checks what it means to, because a disabled button would now make that press a no-op for a different reason.

For the print button I'll add pressPrint. It branches on qobject_cast, which is more robust than each test passing an index or comparing pointers. A HeleDeckForm gets its QPushButton "PrintKnop" clicked. An AfdrukForm gets the image button "OkKnop". Anything else, meaning the back window, gets the image button "PrintKnop". This relies on those form classes carrying Q_OBJECT for qobject_cast, which they probably do. The callers in the queue, window and page tests all switch to it. I'll also move solid() into the fixture and have writeBacks use it.

The tests themselves pin down the result. Every class must still start with the tools check and a fresh app folder for each test, and must close the hung server at the end. The print tests in each window must still queue exactly one job with the expected printer.